The game's level state (object registries, the ship and its hook parts, enemy count, world size, chosen ship and the like) lives in dozens of separate namespace-level globals. Nothing ties them together, so there is no way to hold a second world, to give a test thread its own world, or to see at a glance what counts as "the world". I want all of that state gathered into one world that code reaches through a single point. Map loading, ship assembly and the tests must behave exactly as they do today.

Today the world's source file defines each piece of shared level state on its own: the registries objects, drawables, attractingMasses, dynamicMasses, enemies, springs and connectors; the ship, turret, both grappling hooks and their connectors; the hook state flags; and numEnemies, gameOver, the boss fields, chosenShip, worldW, worldH, backx and backy. A header comment there says the registries are defined in a particular order for construction and reverse destruction. The map loader pushes new bodies, mines and enemies straight into these globals, and the map-loading and ship-assembly tests read them back by bare name.

The cause of the trouble is that the state is scattered rather than held together. Every reader and writer names the global directly, so only one world can ever exist in the process. Tests that load maps concurrently, or that want a world built by hand, all share the same lists. Gathering the fields into one World value fixes the root problem. The rest of the code then needs a single way to reach the world that is currently in use.

I could thread a World reference through loadMap, assembleShip, clearWorld and every physics and drawing routine. That would touch every signature, though, and this step should only move state, not redesign call paths. Instead I'll keep one program-wide World in an anonymous namespace and a thread_local pointer to the world in use, which defaults to that instance. An accessor, world(), returns what the pointer refers to. Callers then change only mechanically: objects becomes world().objects, ship becomes world().ship, and so on. Because the pointer is per thread, a test can later point its own thread at a private world without disturbing others. Wrapping the old names in reference aliases would hide the change but keep the one-world assumption, so I'd rather spell out world() everywhere.

Some things stay where they are. The spawn values (spawnX, spawnY, spawnVY) are still read bare in the tests, so they are not part of this move. The same goes for chainImage and the free functions clearWorld, loadMap, assembleShip and readMapList. clearWorld keeps its job of emptying the registries, now through world(). The header comment about definition order no longer applies, since the registries become members. Destroying a registry still frees only its list nodes, never the objects they point to, so a world has to be emptied before it goes away. The new comment should say so.

Beyond the world source, the map loader's settleWorld, attachGun, makeEnemy, makeBody, makeMine and loadMap need to go through world(). The same holds for the hand-built scene fixture in the other test file, and probably for the physics, drawing and input code that uses these names. That code still needs a look wherever the bare globals appear. In this test file I'll include the world header and qualify every access: registry sizes and order, numEnemies, worldW and worldH, chosenShip in the ShipAssembly helper, and the ship, turret, hook and connector pointers.

The tests should keep pinning down the same behaviour, now read through the accessor. Objects join their registries in record order. The twin-gun enemy adds two connectors and three drawables. Enemies are counted but mines and guns are not, while the enemies list still holds five. World size and spawn survive clearWorld until a map sets them. A bad number stops loading without half a record. Ship assembly puts the ship, hooks and flame in their registries and places the mount and flame at the expected offsets. If every one of these still passes unchanged apart from the qualification, the move has kept behaviour intact.